3dsinfo is vague when a file will not load. It prints toolkit codes but not which file failed or why: a missing file, a folder, a two-byte file, a text file, or a chunk that runs past the end. It should print a last line of the form "file: reason", including the byte positions where it can. The command line should also be stricter. Usage errors should print usage on stderr, print nothing on stdout and exit 2. `-h` should work like `--help`, and `--` should end the options. `--resave` should refuse to write over the file it reads, under any spelling of the path. Finally, a fuzzed file that `--resave` turned into an unloadable file needs to round-trip.

Today the program tests check very little. For a bad command line they check only the exit status 2. For `--version` they check only that the output starts with "3dsinfo ". For bad files they check that some expected toolkit message appears somewhere in stderr. Resave in place is treated as a feature: `--resave info3ds_old.3ds info3ds_old.3ds` is expected to succeed and to normalise the file. As the tool's reasons get sharper, these tests need to pin the exact shape of the output, not just the status.

The load reason comes from the library. `LoadDatabase3ds` is gaining a `LoadError` out-parameter and fills it in several ways: from a `fstat` that detects a folder, from a second `open` that recovers the `strerror` text, from the file size when fewer than 6 bytes exist, and from the oldest error-list code otherwise. The tool gets that reason through `LoadFile`. The toolkit's own messages still come first in stderr, so the reason lands on the last line. That is why I assert on the substring after the second-to-last newline rather than on the whole of stderr.

I want cases that cover each way a load can fail. A text file whose first bytes read as chunk 0x756A should name the three accepted top tags. A 2-byte file should say it has too few bytes. A missing file should say "cannot be opened: No such file or directory", and "." should say it is a folder. I also want a deliberately cut mesh file: a 0x4D4D chunk holding 0x0002 and an empty 0x3D3D, 22 bytes in all, trimmed to 20. Its first line should read "3dsinfo: info3ds_cut.3ds: damaged 3DS file". A later line should say the chunk at byte 0 ends at byte 22 while the file ends at 20.

I am refusing resave in place rather than keeping it. Writing over the source while it may still be read is risky. The help text will say OUT must be another file. The refusal is a usage error (exit 2, "is the file being read"), and the source bytes must stay untouched. Comparing the two argument strings would miss `./info3ds_old.3ds`, so the check probably has to compare the resolved files, and the test covers both spellings.

On the command line, the version line now comes from a shared `VersionLine` in cli.h instead of a local `TALV_VERSION` fallback, so the test compares against it exactly. Every bad command line should print the usage on stderr and nothing on stdout. I am adding three new cases. `-x` on an existing file must still be rejected as an unknown option. `--resave` with three files has too many operands. `-- -x.3ds` must treat the name as a file, which shows up as "-x.3ds: cannot be opened". `--help` should write nothing to stderr, and `-h` should print the same text.

Last, the fuzz finding. An 0x8001 extended-data entry ends with a tag and half a length, four bytes of a child header. The parse read past the entry into the next chunk and dropped that header. It resumed two bytes into the next chunk, where the length 0x00065A5A reads as tag 0x5A5A with length 6. A save then wrote a file that no longer loaded. The library fix makes the cut header end the entry's children. The Hostile test covers the tree itself. At the program level I only need `--resave` to succeed and `--tree` on the output to succeed and show 0x5A5B as a proper chunk.